Routines that spin in a loop, such as a busy-wait that changes nothing each round, run to the cycle or instruction limit one instruction at a time, which is slow. When a loop provably repeats the machine's whole state, it should be counted rather than executed, giving exactly the same totals. The plain interpreter must still be reachable so it can be measured and checked.

RunUntilReturn today interprets every instruction until the routine returns to $0000, the cycle total passes cycleLimit, or instructionLimit instructions have run. The limits are tested first, so an instruction that both ends the routine and reaches a limit leaves the total at or past it. A loop whose rounds leave the whole machine state unchanged can only end at a limit. Running it one instruction at a time wastes time on a result that could be computed. I add a skipRepeatedRounds parameter that defaults to true. With it set, such a loop is counted round by round instead of run. It must land on exactly the totals plain interpretation would give, including the at-or-past-the-limit rule. It needs instructionLimit of at least 1.

A parameter with a default, rather than always skipping, keeps the plain interpreter reachable. RoutineLimits gains a matching field. CallRoutine passes the field through, and the benchmark turns it off so it still measures interpretation. The key test runs a repeating loop both ways and asserts identical cycle and instruction totals. It should cover a cycle limit crossed partway through a round and a round that ends exactly on a limit.